Alarms that are queued for mail or remote forwarding sit only in memory, so they are lost if the console exits or crashes before delivery. Pending alarms should survive a restart and be sent at the next start, ahead of any new alarms.

Right now `KelconSystem` builds `TAlarmMail` and the forwarder, and the forwarder keeps its `records_` and `texts_` queues in memory. Once a batch is written those queues are trimmed, and a socket error only resets the batch so the minute retry tries again. A shutdown in the middle of this drops whatever was still waiting. My plan is to give the system an on-disk outbox that lives in the console folder as `kelcon.outbox`. It is created next to the mail object and shares the same `post`. The forwarder appends each record and text to it and keeps an id alongside each queued entry. Entries leave the outbox only once a batch is actually delivered, rather than when the last bytes are written. I also need to check that the mail side persists in the same way.

Replay has to run in `start()` after `applyLoadedSettings()`, because the `forwardAlarms` setting is only valid after load. It must run before any new alarm is queued, so the old ones keep their order. The replay helper takes the mail and forwarder objects, the setting, and a callback that logs through `PostEvent`. Because of that, the ordering and the setting check sit in one place and not in `KelconSystem`. Tests should cover three things: items queued and left undelivered come back after a restart in their original order, entries are dropped from the outbox only after delivery, and replay respects `forwardAlarms`.